On a 5:4 display such as 1280×1024, the counting exercise screen and the carry-addition screen place part of their layout past the right edge of the window. Some answer buttons and the answer label end up partly or fully out of reach. Every answer button and the answer label should stay inside the window. Each row of buttons should keep its spacing, so no button lands on top of its neighbour.

Both screens scale their design coordinates in place_controls(). The existing keep_inside() only handles a single widget: it clamps that widget's left and top so its rectangle fits the client area. If I applied it to each cmd1 button on its own, every button that overflows would be pushed to the same right-hand column and they would pile up, which breaks the row. So I'm adding a keep_inside overload that takes a QList of widgets. It unites their geometries, works out one shift that brings the united rectangle inside the area (clamped at 0 on the left and top), and moves every widget by that shift. The single-widget version becomes a call to the group version, and it returns early when the shift is null.

In frmren1 I clamp lblkotae alone and the whole cmd1 set as a group. In frmtasu3 I clamp each label and pichinto individually, then cmd1 as a group. The fix for the counting screen needs a test. It opens the screen under a 1280×1024 ScreenTestEnv and checks three things: every cmd1 geometry lies within the client rectangle, each button after the first in a row of ten starts at or past its neighbour's right edge, and lblkotae fits too.